A new database-loading path needs to split its reading across threads the same way a conversion does. It also needs the same whole-input schema pass: collect every record's columns and types, then rewind the input for the real read. Today both pieces are private to the conversion code, so the loader would have to duplicate them, and the two could drift apart.

Right now the conversion code keeps a file-local threads_for, which gives options.jobs if set, otherwise the count of CPUs in the sched_getaffinity mask, and falls back to hardware_concurrency, never less than 1. convert() wraps that count and the limits into a ReadPlan. The schema pass lives in the anonymous-namespace convert_with_schema. It runs a quiet first reading with SchemaWork, fails if the monitor stops it or the input cannot be replayed ("the input could not be read a second time"), calls schema.finish, and then writes the script. A failure of the input itself during the first pass is not reported there. It is left for the second reading, which meets it at the same record after the earlier ones. The loader needs exactly this behaviour, so I won't reimplement it there.

I'll declare read_plan and read_schema in the pipeline header and move their bodies out of the anonymous namespace. read_plan returns the whole ReadPlan rather than a bare count, so callers can't pair threads with the wrong limits; limits defaults to empty. read_schema stops before the ScriptWriter and returns success after finish. convert_with_schema then just chains the two. The header now needs convert/schema.hpp for Schema. Tests should check that conversion output is unchanged with schema_from All, that jobs is honoured, and that a replay failure still reports the same error.